The settings-window tests hand-roll their own fork/wait code every time they need "another program". That duplicates what the storage tests already do, and the busy-save test is fragile. It forks a child that holds the settings lock and then pauses until it is killed. If any assertion fails before the kill, that child is left paused forever and its pipe is never closed. I want these tests to share the common child-process helper and to simulate a held lock without a lingering process. Every path should then clean up, and the tests should be easier to read.

Two tests in this file fork by hand today. In WindowsAndProgramsNeverLoseEachOthersEdits, a child opens its own store and calls SetINIData for AlarmFile5. It exits through _exit, and the parent compares the raw waitpid status against 0. In ABusySaveKeepsTheWindowAnswering, the test first removes the lock file and makes a pipe. It then forks a holder that opens `.Tovlane.ini.lock`, takes flock LOCK_EX, signals over the pipe and calls pause(). Only at the end of the test does it SIGKILL and reap the holder. Several ASSERTs sit between the fork and the kill, so any one of them failing returns early and strands a paused process. Nothing ever closes the pipe ends either.

For the first test, I want the shared inChild helper, which now lives in the common test header alongside becomeNobody. The storage tests already used the same helper privately. It also returns true only on WIFEXITED with status 0, which states the intent more clearly than comparing the raw status word. With it in use, the file no longer needs sys/wait.h or unistd.h, and I drop those includes.

For the busy save, I could simply wrap the holder in inChild. But the holder has to stay alive while the window works, and inChild waits for the child to finish, so it does not fit. The simpler route is to take the lock in the test's own process. The test opens the lock file with O_RDWR | O_CREAT and flocks it exclusively. flock locks belong to an open file description, so the store's own open of the same path gets a separate description and should find it busy, just as it would against another program. That holds only if the store locks with flock rather than fcntl record locks, which are per-process and would not conflict. I still need to look at the store's locking to confirm which it uses. With O_CREAT, the up-front remove is no longer needed.

The test should still pin down the same outcomes. The save reports exactly one error ending in the "を保存中です…" message, and the typed "mine" stays in the entry. The settings file still reads "[Tovlane Setting]\n" afterwards. I close the held descriptor at the very end, after the file check. An early failed assertion now leaks only a descriptor, which goes away when the process exits, and no stray process is left behind.